A log producer that retries when SendLogInfo refuses text should never lose a line at a viewer that is still reading. Today, when one viewer reads more slowly than others, its backlog of log text can grow to the hard bound and the viewer is closed as slow, even though it is still making progress. Refusal should happen before any viewer's backlog would pass the hard bound, so that a slow viewer only holds the producer back. Only a viewer that has stopped reading entirely should be cut, and only after the no-progress deadline. The other viewers should still receive every line.

The log path currently refuses text (-1) only once every viewer's backlog is over the soft bound. If any one viewer keeps up, text keeps being accepted. A slower viewer's backlog then climbs until adding a frame would pass kHardBacklogBytes, and Queue marks it closing and logs "slow connection". Log frames are never skipped, so that bound is reached quickly. A user who stages 16 MB per call and dutifully retries on refusal can still see a viewer that is reading, only slowly, get disconnected and miss lines. The behaviour the user actually relies on is this: as long as a viewer reads at all, it gets everything.

I am making the refusal decision per viewer, against the hard bound. Before accepting text, the manager checks each live connection. If its queued plus output bytes plus the new text would pass kHardBacklogBytes, the text is refused. A connection whose output is non-empty and has not moved for longer than kNoProgressMicros is marked closing and stops being waited for. That keeps a truly stopped viewer from pinning the producer forever. The "all backlogged over the soft bound" rule is tempting to keep because it favours the fast viewers, but it is exactly what lets the slow one fall off a cliff. Queue keeps a cut for unchecked frames, but at a larger bound, so the refusal check rather than the close decides what happens for log text.

Several existing tests encode the old semantics and need rewording. The stalled-viewer phase 2 comment changes: log text is now refused while the backlog is full, until the viewer is closed for making no progress. The producer-faster-than-every-viewer test still expects a refusal and no "slow connection". Its upper bound on accepted bytes can no longer be exactly kHardBacklogBytes, though. The backlog stops at the hard bound, but loopback socket buffers are autotuned and absorb a few more megabytes, so I allow an extra 16 MiB there. In the other stalled-viewer test, the cut now comes from the deadline rather than the hard bound. It should check that refusals happened and that the cut lands near kNoProgressMicros.

For the new tests I want line-exact checking rather than byte counts. Each line is 64 bytes: a 15-digit decimal number, spaces and a newline. A small counter increments the digits in place, so the producer and every reader can compare without formatting. A reader thread parses log frames (type 1, 16-byte header, payload ending in a NUL). It verifies that each line carries the next expected number and ends in '\n', and it flags the case where its connection ends before the test stopped it. The slow variant reads 16 KiB pieces with a 1 ms pause after each, so it stays under 16 MB/s but never stops.

The first test uses eight readers, two of them slow, and three or four 16 MB calls with retry. Every viewer must receive exactly the total line count, with nothing wrong and no viewer lost, and ViewerCount must stay at 8. The second test adds a client connected with a 4096-byte buffer that never reads. It stages enough calls to overflow that client's backlog, so refusals must occur. Production must take at least the no-progress deadline, and the stopped client must be closed. The seven readers must still get every line, leaving ViewerCount at 7.

Edge cases matter here. The refusal count is recorded as a property, not asserted, for the reading-only test, since fast hardware may never refuse. Under sanitizers I drop the extra call because the checks, not the volume, are the point. Timeouts go through Scaled where the producer's deadline depends on machine speed.